Giving a grid cell a huge row or column span works when the cell is in the first row, but fails for a cell further down or right. Its computed size then comes out wrong instead of stopping at the grid's last row or column. Such cells should measure like any other oversized span.

SpanHeight and SpanWidth add up row heights or column widths with a loop bounded by `i <= row + span && i < RowCount(g)`, and the column version works the same way. The sum `row + span` is done in int. For a cell at row 0 with a span of 0x7fffffff, the sum is exactly INT_MAX, so the `i < RowCount` guard stops the loop and everything works. An earlier test covers that case. For a cell at row 1 the sum overflows, which is undefined behaviour and in practice probably wraps negative. The loop then never runs and the cell gets a zero or wrong height. The same happens for columns.

I want to work out the last index once, using long long for `start + span`, and clamp it to `count - 1`, then loop up to that index. This keeps the intent in one place for both axes. I prefer it to adding a second guard inside the loop, which would still compute the overflowing sum. A test should place a cell at (1,1) in a 3×3 grid with fixed 20-pixel rows and 30-pixel columns and maximal spans. It should check that cell (2,2) is covered, and that RowColToXY gives a height of 40 and a width of 60.